The page benchmark fixture hard-wires United States date and time formatting, and page preparation has no access to the resource manager. So the pages and log output it exercises never reflect the active language, and the benchmark does not match how the real server renders pages. The fixture should build its time settings and pages from the shared resource manager, so that formatting follows the configured language.

The fixture in TPageSide holds a std::unique_ptr<TDateTimeSettings> created by TDateTimeSettings::CreateUnitedStates(), which fixes US formatting. It dereferences that pointer into TLogActions. TPagePreparation gets only the version, a name and the power mode. Meanwhile TLogActions already takes TResourceManager::Instance(), so localisation data is available right here. It just does not reach the time settings or the pages. The likely cause is that date/time settings now derive from the language resources, TLanguageTimeSettings constructed from a TResourceManager, and TPagePreparation now probably needs the resource manager too.

I'll hold TLanguageTimeSettings by value, built from TResourceManager::Instance(), and pass it to TLogActions directly instead of through *m_Time. The member order matters: m_Time is declared before m_Log, so it is constructed first and the reference stays valid. I'll also add the resource manager to m_Pages. I still need to check that TLogActions accepts the new settings type, probably through a common interface, and that other call sites of TPagePreparation and TDateTimeSettings get the same update. A test should pin down that the dates on pages and in the log follow the resource manager's active language, not US formatting.